Reading a password or token file currently slurps the entire file into memory with no size limit, so pointing the option at a huge or wrong file (a log, a device) wastes memory or hangs. Secret files should be capped at a small size and rejected with a clear error.

Right now read_secret streams the whole file through an ostringstream via rdbuf, so whatever path is given gets read in full before the trailing line breaks are trimmed. A secret is a single line, so there is no reason to accept more than a few kilobytes. Rather than stat the file first, which would not help with pipes or special files that report no size, I read at most a fixed bound plus one byte directly into out. If gcount reaches the extra byte, the file is too long and I return an error naming the what, the path and the limit of 4096 bytes.

The tricky part is the stream state: a short file hits end-of-file during read, which sets failbit too, so the failure test has to be "not good and not at eof". A file that cannot be opened still fails with the existing "cannot read" message. out must be resized to gcount before the length check and before trimming. Tests should cover an exactly-4096-byte file accepted, 4097 rejected, an empty file, and a missing path.